The stake table for the curve typed into the boxes is its own separate path. It names main points with text taken from the form layer, and it carries the side-stake offset and the instrument station inside its request. A whole route gets its stakes a different way. I want one way to make rows: the table gives only chainages and what kind of stake each one is. Offset, station, names and row limits then live where both kinds of line can share them.

Today StakeTableRequest holds the start, end, interval, spacing and main-point chainages, and also the side-stake offset and an optional station. StakeTable::Stake names its main point with a string_view taken from kMainPoints in form/main_points.h, and is empty for a regular stake. The free function stakeRow turns one row into a StakeRow: it reads centreAt on RouteInputs, then calls addSideStakesAndSettingOut with the request's own offset and station. The route side has its own kindText and its own row class. So the two tables label stakes differently, and the box table alone ties the chainage arithmetic to the setting-out.

I plan to make Stake carry a StakeKind, ZH through HZ or Interval. placeMainPoints then maps the five mainPoints slots to those kinds and no longer needs the form header. The panel names a stake through the line's pointName, where a route today goes through stakeKindName, so one kindText covers both. Offset and station leave the request, since they belong to the query and not to where the stakes fall. stakeRow goes, and the caller builds rows against a BoxCurve from the renamed curve_of_boxes. StakeSpacing and kMaxStakeRows probably move to a shared header, and I still need to check where they end up. The rename from offsetFrom to sideStake and from centre->at to centre->point also has to reach addSideStakesAndSettingOut.

Tests should check that replaced and inserted main points come back with the right kind, and that regular rows come back as Interval. They should also check that side stakes built with sideStake around centreAt still match the worked curve, including the unequal transitions. operator== on the request keeps working by default, with fewer fields.